The analyser display repaints far more than it needs to. Each update marks one rectangle as changed. It spans from the first to the last column whose outline moved visibly, and it reaches from the highest old or new point all the way to the bottom of the display. When the spectrum moves in two distant places, or only a little near the top, nearly the whole component gets recomposed and repainted. I'd like each update to redraw only the parts that actually look different, so the spectrum view costs less per frame, and the picture must stay identical to drawing the paths.

Right now `changedColumns` scans an old and a new outline together. It records the first and last column that differ by at least `invisibleChange` and the lowest y among them. It returns one rectangle from `first - margin` to `last + 1 + margin`, running from the highest point minus the margin down to `height`. `updateAnalyser` unions the pre and post results, intersects them with the local bounds and stores the result in `display.changedArea`. The waste comes from two causes. Far-apart moving columns get merged into one span. And every rectangle is forced down to the bottom, even though a column's visible pixels only sit between its own and its neighbours' outline points.

I plan to build a region made of several rectangles. I'll cut the width into fixed groups of 32 columns. In each group I find the first and last visibly moved column, widen that by the margin of 3, and take the min and max of old and new points over the widened span. Those set the top and bottom, each padded by the margin. The widening also matters vertically, because a column's fill edge runs from its point to the next column's point. Using neighbours' points inside the widened span covers that. The last column's edge falls to the bottom, so any group whose right edge reaches the width has to extend to `height`.

I'm using fixed groups rather than one rectangle per moved run or per column. Fixed groups keep the count of rectangles bounded, about width/32 per outline. That should stop the rectangle list from fragmenting, while still separating distant changes and trimming the vertical extent. A tighter per-column region would probably cost more in clip handling than it saves in pixels.

The function will add to a `juce::RectangleList<int>` passed in. `display` needs a `changedRegion` member that `updateAnalyser` clears each time. When the layout stays the same it gets both outlines' areas and is clipped to the local bounds; otherwise it becomes the whole bounds. I'll keep `changedArea` as the region's bounds, so the existing check on whether anything changed still works. The display side has to change to match. `composeFrame` must accept the region, clear and clip its stroke masks per rectangle, and fill band ranges over the region's horizontal extent. Repainting should go through the region rectangle by rectangle. Paint should blit the frame only when it is known to be current, and fall back to the paths otherwise. The benchmark and callers will need to set the region and trigger that repaint themselves.

Edge cases: groups with no visible change are skipped. The left edge is clamped at 0 and the right edge at the width. The top is clamped at 0 and the bottom at `height`. Tests should check that a frame composed from a partial region matches drawing the paths pixel for pixel within tolerance. They should also check that before any rebuild the display draws its paths, and that a change only near the top of a distant group produces no tall rectangle reaching the bottom. The exception is the group containing the last column.